When a config value has the wrong type, the failure message quotes the offending string in full. A huge value, such as a multi-kilobyte blob, comes back whole in the error and floods logs and terminals. Failures should quote a short, readable piece of the text and say how long the full text is. Any text that is cut must still end on a whole character, never half of a multibyte one.

Today `debug_quote` walks every byte of the string it is given and escapes the ones that need it Rust-style, so the quoted text in an "invalid type" failure is at least as long as the input. I want to keep at most 64 bytes. Cutting at a fixed byte offset could split a UTF-8 sequence, so I step through the text with `utf8_sequence_length`. I stop before any character that would cross the limit, and I treat a zero length as 1 so a bad byte cannot stall the loop. When something was dropped, the quote gets "... (N bytes)" after the closing quote, with N being the full size. A text of 64 bytes or fewer is returned unchanged.

Other failure paths that quote raw text should cut it the same way, so I also expose a public `excerpt` that applies the same cut and note without quoting, and I declare it in the header. Tests should cover text of exactly 64 and 65 bytes, a multibyte character straddling byte 64, an invalid byte near the limit, and the exact suffix text.